Four commands stay greyed out: adding an expense or income from the reference book, and opening the incomes or expenses reference. Their windows are not built yet, so the commands are off. Users need them to enter recurring records quickly from saved templates. They should work once a book is open. The reference books should still be browsable when the book is read-only, but adding records from them needs a writable book.

The action manager currently disables actAddOutcomingFromReference, actAddIncomingFromReference, actIncomingsReference and actOutcomingReference outright in CreateActions, next to the other commands whose windows are empty boxes. Their handlers just call showWindow on the reference forms. Now the reference windows are being built, along with BookWrites support for turning stored templates into records and removing templates. So these commands should leave the always-disabled list. UpdateBookActions should take them over instead. The two "add from reference" commands go with the writable group. The two browse commands go with the open group, next to actIncomingsGraph, because a read-only book can still be looked at. In that case the window itself must offer nothing that writes. Both commands of a kind call the form's Execute method, guarded against a null form, rather than showWindow.

In the test file, the four names move out of placeholderCommandsDisabled_data and into the list of actions that actionsWithoutHandler expects to be enabled. The test also needs the includes for the two reference units. It should pin down that these commands come on with an open book and no longer count as placeholders.